Vertex texture fetch is missing. Effects whose vertex shaders sample textures do not work, because the device rejects the D3DVERTEXTEXTURESAMPLER0–3 sampler numbers in SetTexture, GetTexture and the sampler-state calls. Those four vertex samplers should work like the pixel ones, so displacement-style effects render.

Today kSamplerCount is 16, and the device indexes textures and sampler state directly by the Direct3D stage number. Any stage at or above 16 is rejected with D3DERR_INVALIDCALL, and D3DVERTEXTEXTURESAMPLER0 is above that. In Effect::BuildPass only program.samplers, the pixel ones, get bound, and the uniform gets the raw stage as its texture unit. I want one mapping from a Direct3D sampler number to a dense slot: 0–15 stay as they are, and the four vertex samplers follow at 16–19. That slot also serves as the GL texture unit. I don't want to widen the arrays to the D3D numbering, which would leave a large unused gap.

The effect layer sits on the other side of the device bridge and must not reach into the device's headers directly. So the bridge needs a function that turns a sampler number into its texture unit, returning -1 when the number is invalid. BuildPass then loops over the vertex samplers too, uploading to the vertex program and recording the stage as D3DVERTEXTEXTURESAMPLER0 + s.stage. Stage 16 and anything past D3DVERTEXTEXTURESAMPLER3 must stay invalid. Tests should check that SetTexture and GetTexture round-trip on D3DVERTEXTEXTURESAMPLER2, that D3DVERTEXTEXTURESAMPLER3 maps to unit 19, and that 16 is rejected. The code that binds textures to GL units at draw time probably needs a look too, so that it covers all kSamplerCount slots.